The kNames initializer in DaysGroup is not aligned the way the project's formatter lays out array initializers. The columns of day names should line up so the file passes the formatting check and later edits give clean diffs. Behavior must not change.

DaysGroup holds a static array kNames of seven object-name strings, one per weekday from "mondayCheck" to "sundayCheck". The initializer spans three lines. The first two lines each hold three names, but the names are not padded into columns. "mondayCheck" is shorter than "thursdayCheck" under it, and "tuesdayCheck" is longer than "fridayCheck". The project's formatter probably aligns array initializer elements into columns, so this block probably fails a format check and could show up as noise in an unrelated future edit.

I only change whitespace. I pad after "mondayCheck" and after "fridayCheck" so the second and third columns line up across the two full rows. "sundayCheck" stays alone on the last line. I could hand-pick a different wrapping, but matching the formatter's output is the only layout that stays stable. The strings, their order and the array size of 7 stay the same, so the check boxes keep the same object names. No test is needed beyond the build and the formatter passing.